The TUI needs a way to filter nodes by rules: include, exclude and rename. Today there is no such screen, and the in-app help covers nothing related to it. Pressing `f` on the node list should open a node-rules screen. The help overlay should document that key and list the keys that work inside the rules screen.

The help overlay in AppModel::helpView switches on the current Screen to choose a constant KeyHelp table and a title, for example kWarningsKeys with "按键：警告". kNodesKeys lists the node-list bindings, such as s, t, e and w, but has no entry for rules. A Screen::Rules value probably arrives with the new rules screen elsewhere. Without a case for it here, help on that screen would show no keys, and the compiler might warn about an unhandled enum value.

I'm adding an "f" entry to kNodesKeys, in Chinese like its neighbours, and a kRulesKeys table. I'm modelling that table on the options form: Tab and the arrow keys move between fields, Enter applies, Esc returns to the node list, F1 opens help, and Ctrl+C quits. Unlike the options screen, I'm leaving out the "?" hint, because typing into rule fields probably takes "?" as text. The new switch case sets keys and a title and then breaks, just like the others. A test should open help on the Rules screen and check the title and rows. It should also confirm that the node help includes "f", and that the key-column width calculation still lines up with the arrow glyphs.